In the test of sales and revenue by category, the stock-change list's piece count and net value are read as double and compared exactly. These figures are money and quantities, so the test should compare them as exact decimals. It should match how the other tests now read such values, and not depend on floating-point conversion.

Today the test builds a Tfrm_Keszletvaltozas for today's date and checks that it has one row. It then reads the "odb" and "netto" cells with toDouble() and compares them with EXPECT_EQ against pieces and pieces * 1000. That works only while the values are small whole numbers that survive binary conversion. It also treats a quantity and a forint amount as floats. The project already has a Decimal type, and the related tests are moving to Decimal::fromVariant for exactly this reason. So I read each cell with Decimal::fromVariant and compare it with Decimal(pieces) and Decimal(pieces * 1000). The file needs to include foundation/money/Decimal.h.

I don't use the overload that takes an ok flag here. The row-count assertion already guarantees the row exists, and a cell that is null or not a number would probably fail to equal Decimal(pieces) anyway. The pie-chart check that follows stays as it is, since it compares exported text rather than numbers. The test should pin exact equality of both cells as decimals.